Today the operator's status line says nothing about several conditions that quietly affect how access works. When the card table cannot be read, cards are refused. Grants are sent to a reader that never confirms them. The room kept aside for records waiting on a full disk runs out. Polling is switched on but does not really poll. Start-up does something about the presence counter. After the reader list is reloaded, remarks about silent readers can point at the wrong reader or one that is gone. Each of these conditions should be visible in the status line, in a fixed order, until it clears.

The status line header currently keeps the store, counter and waiting texts, a map of silent readers by 1-based index, and a flag for a silent line. Its text() puts the store first, then the counter, then readers. There is no way to say that the card table is unreadable, that grants went unconfirmed, that the reserve is spent, why polling does not poll, or what start-up did. Readers are keyed by index, so after a reload an old entry can describe a different reader. That is the reason for forgetReaders(). It clears m_silent and resets m_lineSilent.

I am adding one setter per condition, and each setter publishes. The card-table and reserve conditions are booleans that add fixed texts, CardsUnreadableText and ReserveLowText, declared next to LineSilentText. The access-decision code and the tests can then compare against those constants instead of copies. Unconfirmed grants are a count formatted into singular or plural text, and zero leaves the line empty. The polling and start-up notes are free strings where an empty string means no line. The start-up note stays until it is replaced.

The order becomes: the card table first, because it stops everyone; then store, waiting, reserve, unconfirmed grants, counter, start-up note, polling, and readers last. The doc comment has to describe this new order. AccessDecision needs the StatusLine passed in to report unconfirmed grants, and its other callers still need a look. Tests should pin down that an unreadable table shows exactly CardsUnreadableText and that it goes away once the table is restored. They should also check that an unconfirmed grant is recorded with Passaggio = 0 and leaves presence untouched.